The snake misbehaves around bumps and level changes. When a turn drives the snake into a wall, the player cannot steer away during the bump pause, because the bumping turn has used up the turn for that move. Reversal checks during the pause also judge keys against the wrong heading. After a finished level, the first move of the new snake is not checked, so its head can cover a wall just ahead of the start cell. Level save and load should also report failure to their callers instead of failing silently.

I'll start with FinishMove. It wraps the head's coordinates and then returns true whenever `running` is false, without reading the grid. That early return is meant for a snake waiting for Space. But the same path runs on the first move of a freshly laid snake right after a level is finished, and then nothing stops the head from landing on a wall one cell ahead of the new start. I'll drop the shortcut so the cell is always tested, and add a comment saying why, so nobody puts it back. The result is a normal crash: a life is lost and the snake goes back to the start.

Next, the bump. MsgChar clears `turnAllowed` after every accepted key. When the turn itself is what bumps (heading right with a wall above, then pressing up), Bump starts the pause, but the turn for that move is already spent. The player then has no way to turn away. Bump should set `turnAllowed` back to true, so exactly one turn is allowed during the pause, whatever caused the bump.

The reversal check in MsgChar compares the new key with `previousDirection`. During a bump pause that value can be a turn the snake never made. Judged against it, pressing down (away from the wall) can look like a reversal of up, and pressing left (straight back into the neck) can slip through. The honest reference is the way the snake last moved. I'll compute that from the head and the second segment, with a small private helper declared in the header. It takes the difference across the wrapped edges as Wrap(d + 1) − 1, which should give −1, 0 or 1 if Wrap is the usual modulo. It returns 0 for coincident segments, and a 0 heading can never form a reversal product. The helper is used only while `bumpPause` is not negative; outside a pause, `previousDirection` stays the reference. The product test moves into a small helper so both paths share it. On a reversal, `direction` is still reset to `previousDirection`, which during a pause means "do nothing new" and leads to the crash as before.

A test should pin this down with a table. The setup is a snake heading right at (20, 20) with a wall at (20, 19), up pressed, one tick into a three-tick pause. The cases: no key gives a crash, with the head back at the level start and one life left. Right continues to (21, 20). Down goes to (20, 21). Left is a reversal and crashes. Right followed by down ends at (21, 20), because only one turn counts. Each case should also check that the snake and the grid still agree. A second test finishes a level with a wall right of the start cell. It should expect level 1, the wall intact, one life lost, the head at the start, and `running` false.

SaveLevel and LoadLevel currently return nothing, even though SaveLevelFile and LoadLevelFile already report success. I'll make both return bool and pass the result through. LoadLevel should redraw only on success. The header comment will say false means the file could not be written, or could not be opened for reading. Callers, probably the editor's save and load actions, still need a look so they can tell the user.

Finally, LoadColors switches from `set_config_file` to the shared `UseConfigFile` in the toolkit's runtime config header, the same helper settings and startup now use, so config handling goes through one place.